Building a recognizer registry and loading presidio's predefined recognizers is nondeterministic. The registry sometimes contains our own CreditCardRecognizer in place of the framework's, because ours shares the framework's class name. The registry should always hold presidio's own predefined recognizer classes, so that detection behaves the same on every run.

Right now initialize_registry creates a RecognizerRegistry, calls load_predefined_recognizers, sets supported_languages and returns. presidio's loader looks up each predefined class by name among all EntityRecognizer subclasses in the process, in set order. Our CreditCardRecognizer subclasses the framework's class and has the same __name__, so which class gets built depends on iteration order. I'd rather not rename our class or change the loader, since other code probably refers to the name. Instead, after loading, I walk registry.recognizers. For each entry I look up a class with the same name in presidio_analyzer.predefined_recognizers. When such a class exists, the entry's type is not that class, and the type is a strict subtype of it, I replace the entry with the framework class built with the entry's supported_language. That is presumably how the loader builds it, and it still needs a check.

The subtype check matters. It stops me from replacing unrelated recognizers that happen to share a name, and the is_none check skips anything with no framework counterpart. A test should build the registry many times and assert that every predefined entry's type is exactly the framework class, with the supported languages kept.